Entity type constructors read their definition keys with a repeated two-step idiom: look up the key, then read the value. Each file also carries near-identical helpers for colours, points and ints, plus a per-type CreateType boilerplate. I want the toggle button type cleaned up to match the other GUI types, so that key reading is uniform and less error-prone.

Today the toggle button type's constructor calls FindKey("NumStates") and then ReadInts into m_numStates. For each state from 1 to m_numStates, it calls FindKey on "Button<n>Ent" and then ReadEntityRef into m_buttonRefs. The clamp to 0..kMaxStates sits between the two steps. The prototype's CreateType just wraps make_unique of the type. The same pattern shows up across the message box, input box, vector frame, clock and scene types. I'm moving all of them onto a single typed QxDefinition::ReadKey overload, keyed by name, that leaves the target untouched when the key is missing.

Here, NumStates and each ButtonNEnt become one ReadKey call apiece, and the clamp stays where it is. I'm also deleting QxEntity2DGUIToggleButtonPrototype::CreateType. Its replacement, probably a generic one in the prototype base, still needs a check so the type is still constructed from the definition. Tests should confirm two things. A missing key keeps the defaults. NumStates above kMaxStates or below 0 still clamps before any Button refs are read.